When a test clicks a check box or radio button through the form harness, nothing happens. The click lands in the middle of the control, and Qt only reacts to clicks on the indicator or the caption. Test clicks should toggle these controls the way a user's click does, so tests of check boxes, radio buttons and radio groups can drive them by mouse.

Right now TFormHarness::Click hands the call to ClickAt and aims at the centre of the control: half its width, clamped at zero, and half its height. That works for buttons and edits. A QCheckBox or QRadioButton, though, takes a press only inside its hit area, which is the indicator plus the caption text. Say a check box is 120 pixels wide with a short caption. Its centre probably falls in empty space past the text, so the click is dropped and Checked never changes.

I won't touch ClickAt or change where every other control gets clicked. I'll give Click one special case: when qobject_cast finds that control->Widget() is a QCheckBox or QRadioButton, x becomes std::min(7, width/2), which is on the indicator. On a very narrow control, half the width is still used. The y coordinate stays at the vertical centre. Radio group items need a look, since their Buttons are probably real radio buttons and should go down the same path. The tests should show that a harness click toggles a check box and fires OnClick, that clicking one radio button unchecks its sibling, and that clicking a radio group button updates ItemIndex.